The LV2 plugin's run loop tracks how many events belong to the current stretch in two places at once: a local counter and a member that it copies back and forth. The member is reset both in run and in endStretch, and the two must be kept in step by hand around every stretch end. This is fragile and makes the loop hard to follow. Separately, the LV2 and JUCE adapters each carry their own copy of the rule that decides whether incoming bytes are a MIDI message or system-exclusive. I want one source of truth for each, with no change in behaviour.

Right now `run` zeroes the member `eventCount`, gathers MIDI events into `events` with a local `count`, and before every call to `endStretch(frame)` copies `count`, or in the position branch part of it, into `eventCount`. `endStretch` reads the member to build the span it hands the kernel, then zeroes it again. In the position-change branch the code sets `eventCount` to the trimmed count, ends the stretch, moves the carried-over events to the front, sets `eventCount` to `atFrame`, and then reads it back into `count` at the bottom of the loop. Every non-MIDI event also writes `count` into the member before `copyToOutput`, which the read back into `count` at the bottom of the loop relies on. The number of events has two homes, and the code only works because every path keeps them equal.

The fix is to have one home for it. `count` moves out of the `if (input != nullptr)` block so it still exists for the final call. `endStretch` takes the number of events as a second parameter, and the member goes away, along with its declaration in the header. The full-chunk path calls `endStretch(frame, count)` and then resets `count` to 0. The position path calls it with `count - atFrame`, copies the tail to the front, and sets `count = atFrame` directly. The closing call becomes `endStretch(frames, count)`. When there is no input, `count` stays 0, which matches the old zeroing at the top of `run`. `endStretch` still moves `stretchStart` to `frame`. It no longer needs to clear anything, because the caller owns the count. I considered keeping the member and removing the local instead. That would undo the point of the existing comment about locals: a member could be changed by the byte stores into `events`, so the compiler would have to reload it after each store. A plain local passed by value avoids that.

The carry-over in the position branch needs care. The events at the tail whose `sampleTime` still equals `frame` belong to the next stretch. They are excluded from the span, copied down, and become the new count. Because they sit outside the span, `endStretch` does not turn their times into host sample times, so they keep their frame values.

The MIDI-versus-SysEx rule is duplicated. The LV2 loop and `RenderAdapter::render` both check for one to three bytes with a first byte other than 0xF0 to choose `setMidi`, and fall back to `setSysEx` otherwise. That rule belongs on `RenderEvent` itself as one in-place setter that both adapters call. It keeps the in-place style, so no temporary has to be copied on the render thread. The LV2 side still clamps `body.size` to 0xFFFF before narrowing to `uint16_t`. An empty body still goes to the SysEx path, because the size check comes before `data[0]` is read, and that order must stay.

`events` still holds `eventsPerChunk` entries, and the full-chunk check runs before each write, so indexing stays in bounds. I should still confirm that nothing else in the plugin read the removed member.

For tests, I want a unit test on the new setter covering 0, 1, 3 and 4 bytes and a first byte of 0xF0. I also want LV2 `run` tests covering: more MIDI events than one chunk holds, checking that every stretch gets the right span; a position object arriving at the same frame as earlier MIDI events, checking that those events land in the next stretch with their count intact; MIDI after a position change; and a cycle with no input sequence. The kernel should see exactly the same spans and lengths as before.